Hardcopy printing finds its printer only through the "device" entry of section "windows" in win.ini. When that entry is missing or empty, there is no printer at all, even if the system spooler has a default destination, so nothing gets printed. Any other part of the program that prints may also read and split that entry in its own way. I want one rule for the default printer that every printing path shares: the profile entry when it is there, else the spooler's default destination. Hardcopy's existing behaviour should otherwise stay the same.

Today DefaultPrinter reads the profile string with ",,," as the fallback. It splits it at the first comma and at the next one, trims blanks and tabs from each part, and gives up when any part is empty. HardcopyText then builds a print::Destination itself: the printer name is the spooler target, and a port longer than "FILE:" that starts with it names a file. When no file is named and there are no pages, it returns without sending. The parsing and the port rule live only here, and an empty or missing profile entry means no printer, whatever the spooler says.

I'll move the whole rule into the print layer: reading the entry, splitting it, and turning a printer into a destination. Both DefaultPrinter and HardcopyText become thin calls into it, and the local trimmed helper and the profile include go away here. I'll add the spooler fallback in that one shared place rather than patching it into this file, so every printing path ends up with the same default printer. That layer names the first part "device", not "name". Anything else that reads printer->name probably needs a look so it keeps compiling. The early return becomes "no file and no pages", which is the same as today's else-branch, because the destination's file is only set for a FILE: port with a path after it.

Edge cases for tests: an entry with too few commas, an empty part, or a blank-only part is rejected. A third comma stays inside the port. A bare "FILE:" port names no file. An empty profile entry falls through to the spooler, and with no spooler default, or a status program that cannot run, there is no printer. A tab-padded entry still trims. A profile entry must win over the spooler's default.